This header declares the packed-number decoder, the hook that binds the outside decoder library, and a double-to-int32 truncation helper, even though they are internal details. They should move out of this shared header so that its users see only the record layouts and the code/price helpers.

Right now this header publishes BufToDouble, BindBufToDouble and TruncToInt32 next to the packed structs like TTDX_PKDAT and the helpers IsIndexCode and PriceDivisor. The first three belong to the decoding side. BufToDouble reads one number and returns the bytes it consumed, or 0 on overrun. BindBufToDouble loads the optional TGear library once at start-up. TruncToInt32 does saturating truncation. Keeping them here means every includer depends on the decoder's contract and on how the library gets bound.

I'll take the three declarations out of this header and put them where the decoder lives, probably in a header or translation unit of its own. I still need to find every caller, above all whatever calls BindBufToDouble at start-up, and make sure each one includes the new location. Otherwise the build breaks on undeclared names. The struct layouts and the static_assert that sizeof(TTDX_PKDAT) is 177 stay as they are. A test should check that the decoder still returns 0 and sets the value to 0 on a truncated buffer. It should also check that TruncToInt32 still saturates and maps NaN to 0.